When a JPEG picture is saved, the file is opened and truncated first and the encoder then writes into it piece by piece. If encoding fails partway, or the disk write goes wrong, a cut-off picture is left on disk, or an earlier good picture at that path is already gone. Saving a JPEG should go through the same whole-file writing the rest of the program is moving to, so that a failed save does not leave a half-written picture behind.

Today writeJpegFile opens the target with fopen in "wb" mode, hands the FILE* to encode, and encode points libjpeg at it with jpeg_stdio_dest. Bytes reach the file as libjpeg produces them. A libjpeg error longjmps back into encode, which returns false with the file already truncated and partly filled. Only afterwards is ferror checked and fclose's result combined with the encoded flag, so failure is reported but the damage on disk is already done. Other code in the project is switching from streams to writeWholeFile and append-in-one-write helpers. This file is one of the places still writing incrementally.

I want encode to write to memory through jpeg_mem_dest, filling a buffer and size that the caller owns. Then, only when encoding succeeds, writeJpegFile passes the bytes as a string_view to writeWholeFile and returns its ok. encode must still hold no objects with destructors because of the longjmp, so it takes the raw out-pointer and size rather than a std::string or vector. libjpeg allocates the buffer with malloc, so the caller releases it with std::free. That release has to run whatever the result, since a failed encode can leave a partly filled buffer. Freeing a null pointer is harmless. The early argument checks stay as they are. The exact guarantees writeWholeFile gives, such as replacing the file in one step and its default link handling, still need a look so the comment does not promise more than it delivers.

A test should check three things. A normal save produces a file that decodes to the given size. A save to a path that cannot be written returns false. Most importantly, an encode that fails leaves an existing file at the path unchanged.